Every instrument command blocks the main window while it talks to the recorder. Connect, load, deployment, clock, retrieval, erase, firmware, calibrations and terminal all do this. The window freezes while the serial link waits, and the user gets no chance to cancel. These commands should run off the GUI thread, so the window keeps repainting and the progress window can offer Cancel. Dialogs a command opens, and questions it asks, must still appear on the GUI thread. The Qt user interface must never touch widgets from a worker thread. If a call slips through, it should be refused and logged instead of crashing.

Today CQtUserInterface implements every app::IUserInterface hook by going straight to widgets. Message and Ask build a QMessageBox parented on frame_. The file choosers open QFileDialog. SetStatus writes into frame_.Panes(), and the calibration dialogs get `*this` as their user interface. That is correct only because the whole program runs on the GUI thread. Once the controller runs instrument commands through a job runner on another thread, through CJobRunner and the CJobUserInterface proxy that carries calls back to the GUI thread, this class becomes the thing that must never be reached directly from a job.

The proper route for a job is the proxy, and the controller will give the document's context `*jobUi_` rather than `*ui_`. So this class does not need to marshal anything itself. What it needs is a guard. I'll add a private OnGuiThread(hook) that compares QThread::currentThread() with frame_.thread(). On a mismatch it increments a file-local atomic counter and logs with qCritical, naming the hook, then returns false. Every public hook checks it first and returns a harmless value. For Ask that is app::SafeAnswer(buttons), for the choosers and dialogs std::nullopt or false, for PlanningSheet SheetEnd::Cancel, and for DiskRecordingDialog RecordingDialogEnd::Cancel. The void hooks just return. I considered having this class post calls to the GUI thread itself with invokeMethod. That would duplicate the proxy and hide bugs where code bypasses it. Refusing and counting makes those bugs visible. A static OffThreadCalls() exposes the count, so tests can assert it stays zero.

Progress() is awkward because it returns a reference and has no fallback. I'll still call the check there so an off-thread call is logged and counted, and still return the port. Jobs are meant to reach the progress window through their proxy's own port, which is handed out on the GUI thread.

Dialogs opened by a job need more than the guard. RunCalibrationDialog runs on the GUI thread, but the calibration flows may run their steps on the job's thread. So the flows get the job UI (jobs_ when set, falling back to `*this` when no job UI has been set). CPressureCalibDlg also receives the runner so it can run its polling steps as jobs. Likewise RetrievalDialog passes `&jobs_->Runner()` through DataRetrievalHooks so the exchanges run as jobs. Its own chooseSaveFile and linkStatus hooks still call back into this class. That is fine as long as the dialog invokes them on the GUI thread, which the guard will confirm. The header gains SetJobUserInterface, the jobs_ pointer, and a forward declaration of CJobUserInterface. The controller wires it up after creating the runner. It also has to abandon and join the runner on destruction, refuse to close the window while a job runs, and count a running job as link busy.

Edge cases include a job still running when the program quits. The controller abandons it so the proxy returns safe answers. CPressureCalibDlg waits for its step before destruction. WidenFrame and the cursor hooks had one-line bodies and must now be guarded too, or a job toggling the wait cursor would touch the frame cross-thread.

A test should call a few hooks (Ask, Message, SetStatus, ChooseOpenFile) from a std::thread. It should check the safe returns and that OffThreadCalls() rose by that many. The same calls through CJobUserInterface from a job should leave the count unchanged and actually show the dialog or status on the GUI thread.